The printed chart page leaves out the stitch layers that the on-screen chart shows. Back stitches, knots and part stitches (with their symbols) never reach the print. Printed pages should carry these layers on the page's own millimetre grid. Back stitches should be one sixth of a cell wide with no minimum device width, knots should have a radius of one quarter of a cell, and part stitches should run as lines with their symbols printed. When a page is built without thread colours, no stitch layers should be drawn. Printed charts should match what the user designed.

The on-screen layout already turns back stitches, knots and part stitches into draw ops in the BackStitches, Ornaments, PartStitches and PartSymbols stages, through the stitch layer layout code. The print path builds its page from the model, the stitch matrix, the mode, the page size in millimetres and the metrics, and exposes a `PrintGeometry` with `gridLeft`, `gridTop` and `cell`. It probably never calls into the stitch layer layout, so those stages stay empty on paper.

I want to reuse the existing stitch layer layout and not write a second printer-specific drawer. I'll feed it the page's origin and cell size so the geometry comes out in millimetres. Two things differ from screen. Stroke widths should scale with the cell, with back stitches at c/6 and `minDeviceWidth` set to 0, because paper output has no pixel floor. Knot radius becomes c/4. Part stitches on print have no blocks, so they should render as lines, and their symbols still need to print. `PrintLayout::build` also needs an optional thread colour list; I'll add it as a trailing parameter after an optional argument that can be `nullptr`. If no colours are given, the layers are skipped completely, because without colours there is nothing meaningful to stroke.

Edge cases include keeping callers that pass no colours working unchanged, and handling back stitch endpoints at half-cells. The second back stitch in the fixture ends at y = 1.5 cells, so fractional coordinates must map linearly from the grid origin. I still need to check that clipping to the printed page area matches how the screen version clips.

The test builds the layered fixture chart on a 200 by 285 page in SymbolsOnly mode. It asserts three back stitch strokes, and that the second one's points are (gridLeft+c, gridTop+c) to (gridLeft+2c, gridTop+1.5c), with width c/6 and zero minimum device width. It checks that the first circle has radius c/4, that part stitch strokes are present, that there are exactly two part symbol texts, and that a build with no colours produces no back stitch strokes.